Some TDS listener tests check that a bad or over-limit client gets cut off by asserting that `reply()` returns an empty string. But `reply()` also returns "" when nothing arrives within the time-out, so a listener that hangs silently passes just like one that closes the connection. These tests should prove the listener actually closed the socket within a bounded time.

`RawClient::reply(seconds)` returns "" in two cases: the connection closed, or no message came within `seconds`. The malformed-client loop, the oversized pre-login check and the idle clients waiting out the login time-out all use `reply() == ""` as evidence that the listener dropped them. If the listener simply stopped reading and kept the socket open, each of these checks would still pass. Only the wait would be longer. The check needs to tell a real close apart from silence.

I'll add `closedWithin(seconds)` to `RawClient`. It polls the fd with a deadline and reads and throws away whatever arrives, since the listener may send an error before closing. It returns true when `recv` returns 0 or less, and false when the deadline passes with the socket still open. I use this instead of a stricter `reply()` because `reply()` parses whole messages and treats close and time-out the same way. The tests switch to `EXPECT_TRUE(closedWithin(...))`, keeping 5 seconds where `reply(5)` was used and allowing 10 for the malformed loop. The `login` test and the valid-error path still use `reply()`.